Building and tearing down trees from large rate files is slower than it should be, because they hold millions of nodes. Each node's child list lives in its own heap block, grown with realloc and released with free, even though most lists stay tiny. Each added child also trims and lowers its name into a fresh string, even when the caller already has that key from an earlier lookup. The wanted outcome is cheaper child lists and a way to add a child under a key prepared once. Ordering, keys and lookups must stay exactly as they are now.

Today `CXmlNodeArray::Reserve` grows the list with `std::realloc`, clamping the new capacity to `INT32_MAX`, and the destructor in this file frees it with `std::free`. `Add(CXmlString, CXmlNode*)` runs `PreparedKeyRange` over the name, copies the range into a temporary `CXmlString`, lowers it, and passes the buffer and length to `SetKey`. `Release` hands the raw block to the caller. The node's teardown then frees that block with `std::free`. So every node with children pays for a malloc on the first add and a free at teardown, and every add builds and lowers a string.

I want small capacities to come from a pool. `Reserve` can keep using realloc only when a block already exists and neither the old nor the new capacity is a pooled one. In every other case it allocates a fresh list for the new capacity, copies the `m_nCount` pointers across, and returns the old block by its capacity. That means the capacity recorded in `m_nCapacity` has to be the exact size the block was allocated at, because freeing depends on it. The case where no list exists yet only allocates. Moving from a pooled size to a heap size goes through the copy path, so `AllocateList` has to hand out an ordinary block for non-pooled sizes. I'll check that against whatever allocator backs it. The destructor leaves this file: node teardown now checks whether the array has storage, and the array's own release of its block must go through the pool-aware free. That still needs a look where it ends up.

`Release` is the awkward part. Its callers free the block with `std::free`, which must never see a pooled block. Rather than change every caller, I copy a pooled list into a malloc'd block of the same capacity and return that. If that malloc fails, I return null with a count of 0 and leave the array untouched, so it still owns its nodes and frees them later. For keys, I add an overload that takes a prepared `CXmlKey` and sets it on the node directly. The name overload builds the key once and delegates to it. It returns early on a null node so no key is built for nothing. `CXmlNode::SetKey` changes to take the key to match.

Tests should cover several things. Growth must cross the pooled/heap boundary in both directions and keep order and count. `Release` on a pooled list must return a block that `std::free` accepts, holding the same pointers. `Add` with a name and `Add` with the equivalent prepared key must give the same `KeyAt` and lookup results. A null node must leave the count unchanged. Tearing down a tree must free every list and key exactly once.